When a login succeeds, whether during the open or as a re-login after the platform has lost the session, the session id the platform hands back never reaches the session's event subscribers. Observers such as a message journal need that id, because it is the base of the SMS ids. They should be told each time it changes.

BindClientEvents forwards TLORKClient's event callbacks to the session event hub, among them OnPeerRefused and OnWarning. UnbindClientEvents clears those callbacks again. Login, however, only sets the SMS and MMS id bases internally. It raises no callback, so nothing downstream learns the session id, including after a silent re-login. The client is gaining an OnLogin callback that fires only when the returned id is non-empty. I will bind it in the same style as OnWarning, so it publishes TEvLoggedIn carrying the session string. I will also null it in UnbindClientEvents so the hub is never called after teardown.

I am routing this through the hub rather than having a journal hook the client directly. That keeps every subscriber on one channel, and the core already feeds a journal observer from FEvents. OnLogin runs on the caller's thread, so I need to check whether hub subscribers tolerate that. A test should check three things: TEvLoggedIn is published once per successful login, including re-logins; nothing is published when the returned id is empty; and no publish happens after unbinding.